Reading Cartesian positions from point declarations and master lines makes a full upper-case copy of every line just to parse six components. This is wasted allocation on a hot per-record path. The results must stay the same while these copies are no longer made.

Right now AttachMasterDecls calls CartesianComponents(ToUpper(*line)) for each master line it attaches. ReadRecord does the same with Point1Decl. So every record allocates upper-cased strings only so the parser can match the key letters X, Y, Z, A, B, C and the "A1 " axis marker. I want a case-insensitive variant that reads the text in place. It should upper-case each byte as it scans for keys and accept "a1 " as well as "A1 ". It should make an upper-case copy of a number only in the rare case where the number holds a lower-case letter. The contract is that CartesianComponentsAnyCase(text) equals CartesianComponents(ToUpper(text)). That means the same ASCII-only folding, and non-letter bytes left alone.

The same one-character fold is written by hand in NameAfterFirstIs and again in the declaration search as UpperChar. I'll pull it into one shared UpperAscii helper and use it in all three places. Tests should compare the two functions on mixed-case declarations. They should cover an axis aggregate written "a1 " giving zeros, and a component number containing lower-case letters.